A report's human-facing name is worked out in different ways in different places. The "no printer installed" message calls QuickTax "kwiktep", and the PDF title gets the whole long title string. I want one name people would recognise, used everywhere. That name is the title up to " - ", else the template's HTML title, else the template name without its extension.

Today there is a free function, reportDisplayName(title, templateName), that is used on the runner side. Report::writePdf does its own thing: it sets the PDF title to title() when there is one, else templateName(). So a PDF of QuickTax gets the full "QuickTax - To export printout ..." string, or "kwiktep.rpt" complete with its extension. The runner's no-printer message also ends up naming the template "kwiktep". I'm moving this onto Report itself as displayName(). Report already holds the title, the template name and the QTextDocument, so it can also fall back to the document's <title> metadata, which the free function never could.

The rule is as follows. Cut the title at the first " - " and trim it. If that leaves nothing and a doc exists, use DocumentTitle. Otherwise use QFileInfo::completeBaseName of the template. writePdf calls it, and the runner's message should too. The free function's test goes away, and the runner test now expects "QuickTax". The engine tests pin "QuickTax" for the long title. They also pin "amort_test" for the empty schedule, which has neither a title nor a <title>.